The diff command does not notice failures that a report counts in its totals but does not list as a failed object in any table. If the new report has more such failed verdicts than the base, the changes line reads "New 0", nothing appears under new failures, and `--fail-on new` exits as passed. Growth in these unlisted failed verdicts should count as new failures. It should show in the new-failures section and the changes count, and it should make `--fail-on new` fail. The same should apply to a report's own history comparison.

Right now runDiffCommand reads the new report and the base and then calls diffRuns with only the two object lists. New failures come from matching keys, so a failed verdict exists for the diff only if it is a RunObject with ResultFailed. The report's totals can count more failures than it lists. Those extra verdicts never reach the diff, and FailOnNew checks only diff.newFailures.empty(). FailOnAny already looks at now.run.info.totals.failed, so only the new-failure path misses them.

Unlisted verdicts have no key, so I cannot match them one by one. The only honest measure is how many there are. In diffRuns I will count the unlisted verdicts on each side as totals.failed minus the failed objects, clamped at zero. Then I take the increase from base to now, also clamped at zero, and store it in a new RunDiff::unlistedNew. I am not making synthetic objects for them, because invented keys would show up as added, removed or still failing and make those lists wrong. For that, the base has to carry totals. Base gets a RunTotals field. In the report branch it is filled from collector.run.info.totals. In the history branch it comes from base->run->totals, and only after runObjects succeeds. The report-history loader also calls diffRuns and must pass runs.back().totals, or empty totals when there are no runs.

In the output, when unlistedNew is positive, I add one line to the new-failures section. It gives the count and explains that these verdicts are counted but not in any table. It goes through addLine so args.max still limits it. changesLine should add unlistedNew to the "New" figure, and FailOnNew must also require unlistedNew == 0 before it passes. The still-failing, fixed, added and removed lists stay as they are.

Edge cases: when a base with no totals is compared, its unlisted count is zero, so every unlisted verdict in the new report counts as new. A drop in unlisted verdicts gives zero and is not reported as fixed. Tests should cover these cases: the new report has more unlisted failures than the base, the counts are equal (nothing new, exit passed), the count drops (still zero), and `--fail-on new` exits with the failed-verdict code when only unlisted failures grew.